The poster geometry header declares its own two rectangle types: one for a page's printable area as origin plus extent, and one for a tile's clip as four edges. Both duplicate what GDI+ already provides, so every caller has to convert back and forth to the Gdiplus rectangles it draws with. Use GDI+'s float rectangle for the printable areas and the tile clip, keeping the tile geometry itself exactly as it is.

Today PosterTileAt and PosterTileOn take a PrintableRect with lowercase x, y, width, height. PosterTile carries a TileClip with left, top, right and bottom, and PosterTileAt fills those four edges one by one. Gdiplus::RectF already has the origin-and-extent shape, and through GetRight and GetBottom it gives the edges, so both private structs can go. The clip becomes a RectF built from the tile's origin and the tile size, area.Width / scale by area.Height / scale. Its right and bottom then come out as before, apart from float rounding. I keep the doc comment on the clip field so the meaning "the tile's part of the page, in page coordinates" is not lost. The header already includes platform/gdiplus.h, so nothing new has to be pulled in.

The implementation switches its field names to X, Y, Width and Height, including the SameArea helper and the zero-size check in PosterTileOn. Callers that build a PrintableRect or read clip.left and the other edges need a look, because they have to build a RectF and read X, Y, GetRight and GetBottom instead. In the tests, kArea becomes a RectF. ExpectTile still wants the expected clip as corners, which reads naturally against the grid, so it gets a small local corners struct. The tests should keep pinning two things: every tile's clip corners map onto the printable area's corners, and the scale and offsets are unchanged for each grid size.